The decoded FRU device locator and management controller device locator records mask bit 0 off the controller address. Controllers at 00h and 01h, or 02h and 03h, then look like the same device. Addresses should be kept exactly as the record gives them, as sensor owner IDs already are.

Right now DecodeFruDeviceLocator masks the first body byte with 0xfe before storing it in fru.accessAddress. DecodeMcDeviceLocator does the same for mc.slaveAddress. Clearing bit 0 treats the byte as a plain 7-bit I2C address shifted left. That merges distinct controllers that differ only in that bit, such as 00h and 01h, or 02h and 03h. Sensor owner IDs are presumably kept unmasked elsewhere, so when locator addresses are later matched against owner IDs, the two sides can disagree. I'll store the raw byte in both decoders and leave a short comment on the FRU case giving the reason.

Any code that compares or looks up these addresses probably assumes bit 0 is clear. Those callers still need checking so they don't mask again or expect even values. Tests should decode records with addresses 01h and 03h and confirm that accessAddress and slaveAddress come back as 01h and 03h, not 00h and 02h. They should also confirm that the channel, logical and fruInventoryDevice fields decode exactly as before.